The lists floor's SQLite read exists twice. The IPC floor reads titles through its own routine into a TitleBuffer. The Clear-bundle floor does the same open, stat check, query and UTF-8 filter inline and fills a ListTitles. The two title types are identical structs under different names. The two floors should share one database read and one titles type, so they cannot drift apart in what they read or in how they guard against hangs.

Today floorReadTitles in the IPC floor stats the path and insists on a regular file. It then opens the database read-only with SQLITE_OPEN_NOMUTEX, runs "select title from lists", skips null or non-UTF-8 titles, and appends each title into a TitleBuffer. floorListTitles repeats all of that by hand for the Clear bundle's BackendTasks.sqlite, adding only the bundle-directory check. ListTitles and TitleBuffer have the same layout. I want one floorReadTitles, together with ListTitles, in a shared FloorListRead.h. The IPC floor can then drop its sqlite3, sys/stat and NSString includes, and floorEncodeReply can take a ListTitles. floorListTitles keeps its isDirectory guard and passes besideBundle's path to floorReadTitles. Its comment shrinks to say the read is shared.

I prefer this over making the IPC floor call floorListTitles. That function works from a bundle path, while the IPC server already holds the database path directly. The behaviour should stay the same. A missing or non-regular file still yields empty titles. An unopenable database still ends with sqlite3_finalize and sqlite3_close on whatever handles exist. floorListTitles ignores the bool return, which is fine because empty titles already mean unreadable. Every user of TitleBuffer has to switch: the floorListsServer lambda, and the IPC floor tests' bufferOf helper and the two tests that hold its result. The encode/decode round-trip tests over several counts, including 0 and 70000, should still pass unchanged. A FIFO at the database path should still return quickly without hanging.